Writing the index is slower than it should be, and the position-coding pass is boxed in. Each token pays for a per-entry word-length lookup and a posting record larger than it needs to be. When the stream is assembled from separately written stretches of pieces, the counts each stretch produced are merged and then thrown away. Position coding therefore has to treat the stream as one undivided run. I want the token hot path lighter, and the per-stretch counts kept in order so coding can work stretch by stretch. The index bytes must stay identical.

Today every token goes through `Token`, which reads `wordBytes_[entry]` (one byte per entry, the word length capped at 255) and passes it to `TextMarks::Token`. That function only uses it to set two flags: a missing word and a word longer than the ring holds. Each entry's `PostingCursor` carries `bytes`, `last` and `first`, but `first` is written once and only read when a stretch of pieces is merged in `AddPostings`. The delayed-position loop still drags that third word through the cache on every counted position. After `AppendPieces` merges a stretch writer's postings, the stretch writer's counts are gone. Position coding then reads the first `tokenCount` tokens from zero for every group.

The flag check only needs one bit per entry: is this word longer than `TextMarks::kLongestRingWord`. I'll keep that as a bitset, `longWords_`, built in the constructor with a strict greater-than test, so a word of exactly the limit is not long. I'll also keep `anyLongWord_` so the common vocabulary with no long words skips the lookup entirely. `TextMarks` then gets two plain setters, `WordMissing` and `LongWord`, instead of a length to interpret. I prefer this to shrinking `wordBytes_` further, because the flag is all anyone needs. The constant has to move into `TextMarks` as a public member so the writer can compare against it.

`first` moves out of `PostingCursor` into a parallel `firsts_` vector. That leaves the cursor at two words, which is also exactly what a coding pass needs as its per-entry cursor. `ApplyOldestPosition` and `AddPostings` write `firsts_` instead. The merge arithmetic itself doesn't change: subtract the varint of the stretch's own first position and add the varint of its gap from the previous last. `VarintSize` is on this path too, so I'll make it branch-free with `std::bit_width(value | 1)`. The `| 1` keeps zero at one byte.

For the coding pass, `AppendPieces` now moves the stretch writer's postings and firsts into a `stretches_` record, tagged with the token index where that stretch begins. A new `slices()` returns the stream as ordered `PositionSlice`s, one per stretch, with first positions counted from the stretch start. A writer that never took pieces reports a single slice covering the whole stream, using `postings()` so delayed positions are applied first. The coder then works per slice with absolute positions and cursors carried across slices. That code still needs finishing and a careful look. Entries absent from a stretch have zero bytes and must be skipped.

Tests should pin down several things. An index built from pieces must be byte-identical to one built in a single pass. The long-word flag must be set for a word one byte past the limit and not for one exactly at it. `VarintSize` must agree with `PutVarint` at 0, 127, 128, 16383, 16384 and the largest uint64.